When the program is started with an alias or an SQL file on the command line, that request should take effect on the visible main window. It should connect to the alias first and then load the file, because connecting clears the statement boxes. Each failure should appear in the same error box the user would normally see for it.

Today RunApplication shows the main window and goes straight into the event loop. It gives callers no point at which to act once the window is visible and before the loop starts, so there is no natural place to carry out what the command line asks for. I am giving RunApplication an optional afterShow callback, defaulted to empty so that existing callers keep compiling. I am also declaring a separate function that takes the parsed CommandLine, forward-declared as a struct so this header does not pull in its definition. Keeping the command-line work out of RunApplication means startup can pass it as a callback, and RunApplication stays unaware of the command line.

The order matters. Connecting empties the statement boxes, so the alias has to be handled before the file, or the loaded file would be wiped. Each step runs under forms::TForm::Guard. ConnectAtStart reports its own failures in the connection error box, while a bad alias or an unreadable file reaches the default error display, just as a failing event handler would. A failed connection still lets the file load. Tests should pin down three things: the file's text survives when both alias and file are given, an empty alias or file is skipped, and one failure does not stop the other step.